When several zeros or critical points fall on the same Double, the value table pairs each table column with the first exact critical point whose Double matches. The columns then repeat one exact point instead of showing each in turn. Each point should show its own exact x and values.

FuelleWertTab walks the table points in KPMenge and, for each Double x, searches the whole list of exact critical points from the start for one whose Double equals x. When two or more exact points round to the same Double, as with zeros of (x^2-a)(x^2-b) when b-a is 10^24, every column with that Double finds the first one. The others never get their exact column. The exact critical points are now sorted on their exact values, and the table points ascend too. So I can pair them in order instead.

I keep an iterator `next` that starts at the beginning of `stellen`. I search from it, and after a match I move it past the matched point. A later column with an equal Double then takes the next exact point. A column without a match leaves `next` where it is, so it consumes nothing. This relies on KPMenge ascending in step with the exact order and having one entry per kept exact point; I should confirm that against FindeKP. A test with zeros and a critical point sharing one Double should check each column's x and row values separately.